Dense event windows render slowly. Every event increments a 16-bit OFF/ON counter pair, so a busy window scatters writes across a large buffer and keeps missing the cache. Mirrored views make it worse, because each batch is copied before it is counted. Windows read in pieces also need to be counted without first being joined into one batch. Counts, pictures and the reported latest batch time must stay the same.

Today the renderer keeps two buffers of uint16_t counters, two per pixel (OFF, ON), sized width × height × 2. accumulateEvents calls korvane::countEvents and stores the first event's timestamp as the latest batch time. The processor mirrors by copying the shared batch and flipping x below mirrorWidth, then hands the copy over. The counters are capped at kEventCountLimit, which is 10. That fits in four bits, so both polarities can share one byte per pixel, a quarter of the memory. I'll switch the buffers, including the painter's own `painting` vector, to uint8_t cells. Counting then goes through countEventsPacked, painting through paintPacked, and clearing in requestFrame fills with uint8_t(0).

I'll add an overload that takes mirrorWidth and a firstPiece flag. Mirroring then happens while counting, not in a copy. Only the first piece of a window sets latestBatchTime_, so later pieces don't move it forward. The old two-argument form forwards with mirror 0 and firstPiece true, which keeps existing callers working.

frontCounts stays a 16-bit OFF/ON vector so tests don't change. It unpacks each cell with packedOff and packedOn.

A test should build a dense random window that includes off-grid events and hand it over in uneven pieces. It runs with no mirror, with a full-width mirror, and with a partial one. It then checks that the counts equal plain countEvents, that the painted frame equals paint of those counts, and that the latest batch time stays the first piece's timestamp.